The failed-connect picture shows only the editor after the error, never the error box the user actually sees, so it misses the moment that matters. Meanwhile the unsaved-edits test builds its picture of the real question box by hand, with code another test would need to repeat. Both pictures should show the real box over the editor, captured the same way. The unsaved-edits test should also prove that cancelling the question leaves the open model untouched, not merely still marked modified.

Right now PictureOfLoadAskingAboutUnsavedEdits overrides AskSaveChanges and queues a zero-delay timer. That timer finds the active modal QMessageBox, grabs the editor, paints the box's grab centred over it, saves editor-load-asks.png and clicks Cancel. AFailedConnectSaysWhyAndWhere only saves Dialog.grab() after the error, so the error box never appears in its picture. Giving that test the same treatment would mean copying the timer, grab, paint and click block. So I'm moving it into a shared helper, PictureTheNextBox(Editor, name, button, Saved), which probably belongs beside PicturePath in the common test support. QMessageBox and QPainter are then no longer needed directly in this file, though the helper's header probably has to bring in QMessageBox for the button enum. I still need to check that.

In the load test I'm calling ShowLoaded and clicking sbAddOperator before the real-question services are built. My guess is that constructing a TScriptedUIServices installs it, and the edit should go through the ordinary scripted services, not the one that opens real boxes. For the connect test, HandleException first records the error through the scripted base so Errors still gets checked, then arranges the picture and shows the real box with the Ok button. OpenName and Errors move to the Real instance because that is the one in effect when the connect dialog asks.

The tests should pin down several things. The exact question text and error text stay as they are. Saved is true only when the box was really found and pictured. After Cancel the dialog is still Modified. The design panel still holds two tables, which shows that cancelling did not load the file over the edited model. If no modal box turns up, the helper's assertion should fail rather than hang.